The engine's root context has its own getters for the arpeggiator event pool, the step sequencer's row pool and the wave sequencer's per-note pool. So the root knows about sub-rate component pools that belong to a layer above it. These pools should be reached through the sub-rate layer instead, so the engine context stops depending on them. Callers should keep getting the same pools, and get null when there is no context.

In PrepareNoteRecords the allocator gets its wave sequence blocks with a ternary: if engineContext is non-null it asks it for GetWaveSequencerSubRateParamsPool, and otherwise it uses null. The same null-checked pattern shows up in Performance::ProcessBlock, PcmOsc and ArpeggiatorSlot. The engine context is being reshaped so it no longer declares these pools itself. It gains a Composition section for services of the layers above it. Once the pool getters are gone from the context, every caller needs another way to reach the pools.

I'll include SubRate/ComponentPools.h and call WaveSequencerSubRateParamsPoolOf(engineContext). The call site becomes one line, and it seems to keep the null-context case, which used to be an explicit check. I need to confirm that helper returns null for a null context, since records and the loop probably rely on blocks being null in that case. Other callers, including the allocator and performance tests, move to the same helpers. The tests should still pin down that a wave sequence note takes one block and hands it back, so the count matches GetNumFreeBlocks afterwards.